When a save is rewritten from blocks that came from an existing save file, the map, hero and picture blocks are copied through byte for byte. If that file used an older format version or a non-UTF-8 text encoding, the copied blocks keep their old layout, but the new file is probably labelled with the current format. The player then misreads it or finds it broken. Rewritten saves should always hold those blocks in the current format and encoding. Old map blocks should also gain the size and tile flags that a full load would have supplied.

Right now `GameStateSnapshot` keeps the map, hero and picture blocks as raw byte vectors. `WriteBlocks` emits `mapBlock` with `WriteBytes` and then writes the other blocks around it. `Reset` and `CopyFromRunningGame` fill those vectors from live objects through `BlockOf` or the map's writer, so they are already in the current form. `ReadBlocks` is different: it fills them from the file being read and keeps nothing about how that file was encoded. A snapshot taken from an old or non-UTF-8 save therefore writes old-layout bytes into a file that is probably marked as current. Nothing downstream can tell them apart.

My plan is to have the snapshot remember the form its blocks are in. I'll add a version field and a UTF-8 field. `Reset` and `CopyFromRunningGame` set them to `kSaveFormatVersion` and true. `ReadBlocks` copies them from the cursor once the database block has been read. Just before writing, a conversion step runs only when the blocks are not already current. It reads each block back into a scratch object through a cursor that carries the recorded version and encoding, then writes that object out again. I'm doing this lazily at write time rather than converting on every read. Most snapshots are probably never rewritten, and current-format blocks skip the work entirely.

The map block needs the most care. `Game_Map::ReadSave` touches `GameRuntime.mapDefinitionReload`, apparently clearing it when the block carries tile layers. So I save the flag, set it to true before the read, and look afterwards to see whether layers were present. Then I put the flag back to what it was. That tells me whether the block held layers, and the rewrite should keep that choice. The running game's `GlobalSystemState.mapTileNotSaved` is the wrong thing to follow here. So `WriteSave` gets an overload that takes `withLayers` explicitly, and the existing one-argument form forwards the global setting so current callers keep their behaviour. I read with `reload` false because reloading would probably act on the running map.

Old map blocks also lack data. Before `kSaveVersionWithTileLayers` there is no width or height, and before `kSaveVersionWithTileFlags` there are no saved tile flags. A full load fills these in, so I'll do the same. I load the map's file through `SystemDatabase.GetText` and take the header size from it when the block predates layers. I take the tile set's attributes from `GameMap.tileSets` when it predates flags. If the map file fails to load, I leave the scratch map as it was read. If the tile set number is negative or past the end of the list, I leave `tileFlags` untouched rather than index out of range. Two of the map reader's private version constants move to these shared names, so both sides agree on the thresholds.

The hero and picture blocks are simpler. Each is read with its old cursor and re-emitted through `BlockOf`. This covers the picture layout change, where older pictures end before the draw-order key. It also covers the text re-encoding to UTF-8 that any of the three blocks may need.

Tests should build save bodies at older versions, including a picture form before version 143. The test then loads the save into a snapshot, writes it back and decodes the result. It should check that the file reads as UTF-8 and that the map, hero and pictures match what the player reads from the original. Old map blocks should come back with the map file's size and the tile set's flags. A full load replaces the system state and `GameInput`, so the fixture has to save and restore both. A field table for the map block would also show that every field survives `WriteSave` followed by `ReadSave`.